The overlay-paint tests each set up the same thing by hand: the four-wall room's floor viewed at 50 pixels a metre with the origin at pixel (50, 300). The copies have already drifted, since only one of them sets the ruler tag. More overlay tests are coming, and I want this view set up once in a single shared place, so every test draws on the same plan and the pixel positions they check keep meaning the same thing.

Today both TraceNameAndAreaTrianglesOnThePlan and BlockEditPointsPickedPieceAndAuxiliaryLine call fl.FourWalls() and then fill in fl.m.View themselves: PlanScale 0.05, PlanPixPerMetre 50, PlanOriginX 50, PlanOriginY 300. Only the first one also sets RulerTag = 1. I'll move that setup into one small free function that takes a FiniFloor&, with a comment giving the scale and origin, and call it at the top of each test before MakeRoom. A fixture that derives from FiniFloor, like the LRoom used in the block tests, would also work. But these tests build a plain FiniFloor and then do different things with it, so one helper call keeps each test readable and leaves the floor type as it is. This fits the wider tidy-up, where shared wall builders such as LWallsOn and WritePlan replace local copies.

One edge case: the helper includes RulerTag = 1, so the block-edit test now paints with the ruler tag set, which it did not before. That test counts colours inside boxes for the edit points, the picked piece and the auxiliary line. I need to check that whatever the ruler tag adds does not land in those boxes or use the same colours. The scale and origin are unchanged, so the pixel positions both tests check should still hold. The tests simply need to keep passing against the same boxes and colours.